A window's layout lives in the UI toolkit layer as loose pieces: a window id, a width and a height in twips, and a span of control specs. Each of these is passed separately through window construction. The layout tables should be plain core data, one value per window, that the Qt layer only draws. That keeps the layouts usable and testable without Qt and ends the parameter threading.

Right now setUpWindow takes a WindowId plus widthTwips and heightTwips, and buildControls takes the WindowId and a span of ControlSpec. FormWindow, ModelWindow and WindowDesign each carry those same pieces separately. ControlKind and ControlSpec are defined in the Qt-facing header. I'm moving them into the core as plain data, next to a layout type that bundles the id, the two twip sizes and the controls. The UI header will just pull them in with using-declarations, so existing ui::ControlSpec tables still compile. Both functions then take a const WindowLayout& and unpack id, sizes and table locally. The drawing itself stays the same: the same title, object name, fixed client size and background, and the same loop over the table.

I could keep the old signatures as overloads, but they would just recreate the scattering. The callers have to change as well. FormWindow's constructor takes the layout. ModelWindow takes it too, and keeps a reference so build() needs no argument. That reference means the layout must outlive the window, which holds for static tables, and the design reference probably points at one. The probe tests build a temporary layout, so they must finish with it before it goes away. Tests should check that windows still get their title, size and tab order from the bundled value, including a subspan of controls.